The general-items code still uses opaque names for its model and controls. The project member holding the form state is called `Ippan`. The grids are `StringGrid1` and `StringGrid2`, the memo is `Memo1`, the list index is `ListBox1Index`, the window class is `TForm_Ippan` and the score member is `Fes`. A reader has to guess what each one holds. I want descriptive names that say what each piece is: the item controls, the user element grid, the part weight grid, the policy memo, the skeleton list index and the general items window. Behaviour must stay exactly the same, and the pack/unpack tests must keep passing against the new names.

Today the `Project` carries a `GeneralItemsModel` under the member name `Ippan`, and the model exposes its grids as `StringGrid1` and `StringGrid2` and its memo as `Memo1`. The defaults code resets `StringGrid1` as the user element grid, a 7 by 16 grid filled with "000.00" plus the D1 damper row. It resets `StringGrid2` as the part weight grid with its roof and wall rows. `Memo1` is the list of policy lines that `WriteFormSlots` packs, up to `kMemoLines`. The names carry no meaning, so every reader has to trace them back to the form before understanding a line like `m.StringGrid1.Cells(c, r)`.

I am renaming the members to match what they hold. `Ippan` becomes `ItemControls`, `StringGrid1` becomes `UserElementGrid`, `StringGrid2` becomes `PartWeightGrid`, `Memo1` becomes `PolicyMemo`, and `ListBox1Index` becomes `SkeletonListIndex`. Along the way, `p.Fes` becomes `p.Score`. The free handler `Edit1Change` becomes `PlanningCountChanged`, which says what the edit means: a count of 0 means diagnosis, above 0 means a reinforcement plan, below 0 changes nothing. The window class `TForm_Ippan` becomes `GeneralItemsWindow`.

This is purely a rename, so it has to be done consistently everywhere rather than by adding aliases. Keeping the old member names as references alongside the new ones would leave two spellings for the same state and invite the old ones back. A clean rename lets the compiler find every use.

One thing I deliberately leave alone is the Qt object names. The widgets are still named "Edit%1", "ComboBox%1", "CheckBox%1" and "StringGrid2" through `setObjectName`. These strings may be looked up by widget tests or other code, so changing them is a separate question and probably needs a look before anyone touches them. The numbered accessors `Edit(n)`, `ComboBox(n)` and `CheckBox(n)` also keep their names. They index controls by the form's numbers, and those numbers map to slots in `GeneralItemTexts`.

Beyond the defaults, packing and window code, every test that reaches into the model has to follow. In this test file, `FillEveryItem`, the save/open/save round-trip and the byte-for-byte file check each need updating, and so do the D1 damper tests and the normalised texts test. Each of these switches from `Ippan` to `ItemControls`, from `StringGrid1` to `UserElementGrid` and from `Memo1` to `PolicyMemo`. Any other code or tests using `Ippan`, `Fes` or the old grid names will need the same treatment; a build will reveal them.

The tests should keep pinning the same behaviour under the new names, with no expectation changed. Pack then unpack must reproduce the texts and the check boxes, and keep `ComboBox(57)` at "1.0", the planning state at reinforcement, and the policy memo. The D1 row must keep "5.07" in column 2 even when slot 244 is edited, and must reshift from the older layout. A slot that fails to read as an integer must throw `EConvertError` and leave `Edit(2)` empty. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.